Every whole-number command-line option in our tools (screen width, height, vehicle choice, frame count, start tick, frame length) is declared by repeating the same four-step chain: type name, range check, default shown in help. The copies can drift apart, so one option might lose its range check or its default in the help. These options should all be declared one consistent way, and each tool should keep its exact current behaviour.

Right now each whole-number option calls app.add_option, then chains type_name, transform(tools::wholeNumber(least, most)) and capture_default_str. In the screen-svg parser that happens for --width and --height, both limited to 1..maxScreenSide, and for --vehicle, limited to 0..menuVehicles.size() - 1. The simulator parser does the same for --frames, --start-tick and --frame-ms. Because the chain is copied by hand, nothing forces every option to keep all four parts. I'll put one helper template next to wholeNumber in the tools header. It takes the app, name, value, description, type name and the two bounds, and returns the CLI::Option* so a caller can still chain on it. A plain function over one value type won't work, because the options hold different integer types. So the helper is a template on T, and the bounds stay std::uint64_t to match wholeNumber.

Options that aren't whole numbers (--out, --message, --script, --trace) keep using add_option directly. I should check whether any other tool still builds this chain by hand. A test should check that the help output still shows the same type names and defaults. It should also check that values just outside each range are still rejected, for example 0 for --width and 0 or 1001 for --frame-ms.